The test helper that launches the ranking server always passes a listen address and a database, so tests cannot run the program with only their own arguments, for example to check how it rejects bad command lines. Tests also cannot see what the program printed on standard output while starting up. Both are needed so that argument handling and startup messages can be tested.

Right now RankingServerProcess always builds its argument list as the program plus "--listen", "127.0.0.1:0", "--database" and the given database, then appends extraArguments. I want an empty `database` to mean "only the program and extraArguments". That keeps the constructor's signature and its default arguments unchanged, so existing callers keep working. The option is adding a second constructor or a flag, but an empty database path is never a valid server run anyway, so treating it as the signal is the simpler choice. The header comment needs a sentence saying so.

The startup loop reads stdout into a local `line` until it sees a newline or the 10-second deadline passes. I make `line` a reference to a new public member `output`. The loop then fills the member directly, and tests can read what was printed up to the first newline, or before the process exited. The loop itself needs no other change. If the program exits without a newline, `output` holds whatever partial text arrived. A test should pin down two things: that an empty database launches with no --listen or --database, and that a failed start leaves started() false while `output` and ErrorText() still say why.